On Windows, library text is narrowed and widened in the thread's ANSI code page. Passwords, emails and paths with letters outside that code page are garbled on the way in and lost on the way out. Text should cross as UTF-8 both ways on every system, as on POSIX. The test helpers must also handle UTF-8 file paths and environment values on Windows so the tests can prove this.

The Windows conversions now pass CP_THREAD_ACP to MultiByteToWideChar and Narrowed. A UTF-8 argument is therefore read as code-page characters, and a wide value the code page lacks becomes its default character. I am switching both directions to CP_UTF8 so Windows behaves like POSIX. The header comment and the tests have to change with it: the code-page-1252 test and the POSIX-only round trip give way to one test for both systems. It covers accented Latin, Cyrillic with CJK, and a surrogate pair, which together fit in no single ANSI code page, checked through both NarrowToBstr and Narrowed. Windows substitutes invalid input by its own rules, so the invalid-sequence cases stay POSIX-only.

In the test support file, narrow paths given to std::ofstream and std::ifstream would be read in the ANSI code page on Windows. I am wrapping them in std::filesystem::u8path. Reading an environment variable moves into a per-platform Value function, so the Windows version can probably read the wide value and convert it. A console test should type a password that neither the console code page nor the ANSI one holds, and confirm the login succeeds with 4 characters logged.